Measuring the heads of a run (the bounds of each prefix of the text) asks the glyph processor for its text bounds after every character. Some processors rebuild that rectangle on every ask. I want this per-character measuring to cost less while every head still matches measuring that prefix alone. That includes prefixes that start with characters that have no glyph.

Today the head recorder's keep step calls measurer.GetTextBounds() once per kept character. In the GL renderer that call converts the stored x, y, width, height into left, top, right, bottom each time. In the software sink it checks a sentinel: bounds start at max/lowest, and a zero rect is returned while nothing has been processed. My plan is to let a processor offer a pointer to bounds it keeps current after every glyph. The recorder takes that pointer once and reads through it, and falls back to GetTextBounds when the processor returns null, so other processors keep working. The pointer is only valid after BeginFont, but LayOutRun currently calls run.BeginRun() before processor.BeginFont. So I swap that order and pass the processor into BeginRun, and UnwatchedRun's signature has to follow.

Reading bounds directly removes the software sink's chance to turn its sentinel into zeros. A run whose first character has no glyph would then expose max/lowest. I'll replace the sentinel with a processed flag: bounds start at zero and the first glyph's box replaces them. The GL renderer keeps an edges rectangle updated in ProcessGlyph and reset in BeginFont. The test should put a glyphless character first and check that every head equals MeasureText of that prefix. The limit cases then move up by one index.